When the very first audio or video time stamp of a recording is garbled, for example 10 s late, the audio delay comes out wrong even though the audio itself is undamaged. Later stamps are already checked against each other, but the first one is taken as the origin without question. A single bad first stamp should neither move nor repair the audio, and the reported delay should be the same as for a clean recording.

In `SyncedAudio::checkpoint`, the first stamp is never passed through `trusted`, because `stampSeen` is still false. It fixes `first`, `firstFrameTicks` and `lastStampTicks`. Every later stamp is measured against that origin. If the first stamp is 10 s late, the second shows a large backward jump, and it falls into the `jump < -kClockRestart` branch, which treats it as a clock restart. The audio survives, but the origin stays 10 s off, so the delay is wrong. A forward error would instead go down the pending-jump path and move the audio. Neither outcome is right. The fault lies in the origin, not in the frames.

I add a `stampsBelieved` counter. While only one stamp has been believed, any jump of more than half a frame that has no cut behind it is held in `pendingJump`. If the next stamp agrees with it to within half a frame, I shift `first`, `firstFrameTicks` and `lastStampTicks` by the jump, so the start moves instead of the audio. Requiring that second agreement keeps one garbled second stamp from moving a good origin. A cut still goes through the usual handling. The video side needs a matching check of its first picture against its group. The test should cover a first video stamp and a first audio stamp each 10 s late. In both cases the audio should come out byte-identical, with zero repairs and an audio delay of +48 ms.